When the zone prompt appears during a long operation, it sits centred over the progress dialog. That hides the progress label, which names the line the zone is being asked for. The user has to answer without seeing that label. The prompt should open just below the progress dialog instead, so the label stays readable while the user answers.

Right now askZoneWithPrompt sizes the prompt with adjustSize and then moves it so its centre matches the centre of the parent's frameGeometry. When the parent is the QProgressDialog, the prompt lands right on top of the dialog's label. That label is the only thing telling the user which line the zone is for. The old comment says the prompt goes "where the user is looking", and that is true, but it covers the very context the user needs. I'll keep the prompt horizontally centred on the parent and put its top a small gap of 8 pixels below the parent's bottom edge.

I compute the x position from prompt.width() after adjustSize, so the width is already final. I'm not clamping to the screen. A parent near the bottom of the screen could push the prompt partly off-screen, and that probably needs a look. With no parent, the prompt still places itself as it did before. Hiding the prompt when the progress dialog is cancelled stays as it is. A test should check that the prompt's top is below the parent's frame and that the two are centred on the same x.